Meter levels are polled about every 10 ms, and each read currently allocates heap memory several times, both in the USB device layer and in the controls manager that wraps it. That is steady allocation churn on a hot path that should be cheap and predictable. A meter read of ordinary size should allocate nothing once sizes have settled. Results and failure behaviour must stay as they are: on failure the caller's levels are left untouched.

Right now `UsbDevice::getMeterLevels` builds a fresh `std::vector<unsigned char>` of `min(count * 2, 0xFFFE)` bytes on every call. It transfers into it and decodes the little-endian pairs into `levels`. For the meter blocks polled every 10 ms, that is a heap allocation per poll just to hold a few bytes. I'll read blocks up to a fixed stack size into a local array and fall back to a vector only when the requested length exceeds that. The two-step read stays: bytes first, then decode. That keeps `levels` untouched when the transfer fails and keeps decoding independent of host byte order. Because the byte buffer can now be a fixed array, I also clamp the decoded count to `min(result, length) / 2`. A transfer reporting more than was asked for can then never index past the buffer. An odd trailing byte is still dropped.

The manager side allocates too. `call` and `readResizing` take `std::function`, which may allocate for captured lambdas. `getMeterLevels` there copies `levels` into a new vector each time. I'll make both templates on the callable and keep a member scratch vector that is assigned into, so its capacity persists. A test should check three things. Short and long blocks decode identically. An over-long result count doesn't overrun. A failing transfer leaves the caller's levels unchanged.